Tests that need quorvel-check to write to a terminal cannot easily get one. The only terminal run lives inside the color test's helper. It reads back a single chunk of at most 1024 bytes, leaves the terminal in its default mode (which can alter what the tool wrote), and always feeds the same input. It drops the run's status and error output. Any test should be able to run quorvel-check on a terminal with chosen input and get back the exact bytes written, the status and the error text.

Today `GccOutput` opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, runs `RunQuorvelCheck` with the slave as standard output, and then calls `read` on the master once into a 1024-byte buffer. Longer output is cut off. The slave keeps its default line settings, so the terminal probably rewrites some bytes, newlines in particular, before the test sees them. The status and the error file are thrown away. Because it is written only for one color test, new tests about terminal behaviour would have to copy it.

I'll add `CheckOnTerminal` to the shared testing header, next to `Check`, and have it return the same `CheckResult`. It puts the slave in raw mode with `cfmakeraw`, so bytes pass through exactly as written. After the run it closes the slave and drains the master in non-blocking mode until `read` returns nothing more. Standard input comes from a temporary file holding the given input, as in `Check`. If the pseudo-terminal cannot be opened, it reports `ADD_FAILURE` and returns status -1 rather than carrying on with a bad descriptor. Nothing reads the master while quorvel-check runs, so the output must fit the terminal's buffer, and the comment says so. Adding a reader thread would cost more than these small outputs need. The whole helper stays under `#ifndef _WIN32`, with `termios.h` joining the POSIX includes.

`GccOutput` then becomes a single call that picks between `CheckOnTerminal` and `Check` and takes `.out`. Its own POSIX includes go away. The color tests comparing terminal and file output should still pass, and they now check raw, complete bytes.